A part's upload state lives twice: in the upload engine and in the archive store. The two drift apart. The window's pause, continue, add and delete only take effect later, from a copy of the record made at the time. That copy can land after newer user edits and undo them. The engine's periodic saves then push its own copy into the store, overwriting edits the window made there, such as a new address or file. I want one upload state per part, changed at once when the window asks, so every save writes it and the window never sees a change the store lacks.

Today every public operation of the engine but Init and SetUploadCount posts its work to Work_Thread. AddUpload and StartUpload post a copy of the uploadInfo to DoAddUpload and DoStartUpload. Pause, continue and delete post just the id, so their flag changes happen only when the work runs. Meanwhile the window may edit the part through the archive store. While uploading, write_rows_ hands the engine's map of states to ArchiveStore::SaveUploadStates. That method copies each state into its part and rewrites those rows. So there are two records. Whichever writes last wins, and that can be an older copy: a posted record, or the engine's offsets and flags written over an address the window just changed in the store.

The cause is that a change is carried as a snapshot and applied late. Merging snapshots field by field would need rules about which field is newer, and the code gives no basis for them. Instead I make the engine's record the only one that changes and have the store's copy follow it. Every change happens under lock_ in one place, ChangeLocked: it edits the engine's record when it holds the file, and copies the result into the store through a new ArchiveStore::SetUploadState, which sets a present part's state in memory only. The window's requests now apply their record change on the caller at once: AddUpload and StartUpload put the record, ContinueUpload and PauseUpload flip paused, and DeleteUpload erases the entry from uploads_ and saved_. Only the scheduling (starting, queueing, freeing a slot) still goes to Work_Thread, so DoStartUpload takes an id instead of a record, and DoAddUpload is no longer needed. For any other change (address, file, size) the window gets ChangeUploadState, which returns the state after the change.

The saves then no longer carry states. SaveUploadStates becomes SaveVideoRows, which takes ids and writes the rows as memory holds them, still under save_mutex_ so an older copy never overwrites a newer one. write_rows_ only collects the ids. Block results change the engine's record on the pool threads. To keep the store in step before the window is told, I connect sigUpdateProgress to a handler that runs MirrorLocked under the lock, using Qt::DirectConnection so it runs on the reporting thread before the queued report reaches the window. The lock is a recursive_mutex, which matters if the signal is emitted while the lock is already held.

Edge cases. Before Init there is no work_thread_, so AddUpload and StartUpload do nothing, as they effectively did before when PostWork could not post. A file the engine does not hold yet has only the store's copy, so ChangeLocked edits that copy alone. A part held by neither returns a state with id -1. SetUploadState returns false for an absent part, and SaveVideoRows skips parts gone meanwhile. Pausing a file with a block in flight still lets that block report, and the mirrored result must keep the paused flag set earlier.

Tests should check these points. The store test should cover that SetUploadState fails for a deleted part and that SaveVideoRows writes exactly the in-memory rows of the given ids, leaving other rows and archives for the full save. For the engine, a test should show that an address change made during an upload survives the next periodic save, that a pause is visible in the store immediately, and that a progress report is already in the store when the window's slot runs.